The spin-edit controls expose their published properties (EditorEnabled, UseRanges, AutoSelect, and on the time edit Value, MinValue, MaxValue, ShowSeconds) under Qt properties with those capitalised names, but the C++ getters are lower-case (editorEnabled(), value(), …). Callers have to remember two spellings for the same property. The getters should carry the published property names exactly, so code reads the same as the property list.

Today TCustomSpinEdit declares Q_PROPERTY entries named EditorEnabled, UseRanges and AutoSelect, but their READ accessors are editorEnabled(), useRanges() and autoSelect(). The setters are setEditorEnabled, setUseRanges and setAutoSelect. TTimeSpinEdit follows the same lower-case pattern for value(), minValue(), maxValue(), timeDisplay() and showSeconds(). I want each getter to carry the property's own name, so I rename the three getters here and point each READ clause at the new name. The setters keep their set-prefixed names, even though a getter and a setter could share one identifier as overloads. The private fields such as editorEnabled_ stay as they are.

The renames break every caller. TTimeSpinEdit's updateButtons, ClampToRange and CheckRangeOnExit call useRanges(), so they have to switch to UseRanges(). The time-edit getters get the same rename. The stepping tests call value() and button()->upEnabled(), so they need updating too, which probably means the spin button gets the same treatment. I still need to search the rest of the project for leftover lower-case calls. The compiler will catch any I miss, since the old names go away completely. Behaviour doesn't change, so the existing tests only need to build and pass with the new names.